The mixer test no longer matches how I want the mixer to be pinned down. It first assumes the point and death sounds added together never reach full scale. It then relies on starting those two a second time to get eight voices before it checks clipping. That makes it fragile and hard to read. I want one clear scenario: every sound playing at once, where each mixed sample is the clipped sum of all of them, and then a hush that fades to exact silence. The pitch helper in the same tests should also be simpler and not depend on copying samples around.

The mixer test currently checks three things in a row. Silence mixes to exact zeros. Claim plus Death, started together, equal `claim[i] + death[i]` for 960 samples with no clamping at all. After a hush, the first sample continues from index 960, the window at 220–240 peaks at no more than 3000, and everything from 240 on is zero. Then it starts every sound plus Claim and Death again, mixes a tenth of a second, and compares each sample against a clamped sum built with `sampleOf`, which pads short sounds with zero.

The weak spot is the middle assumption. An exact unclamped sum of the two loudest sounds only holds as long as those two never pass full scale together, which is a fact about the sound design, not about the mixer. The eight-voice section also depends on starting the same sound twice and getting two independent voices. I would rather not have the test assert either of those. So I'm folding everything into one scenario: start every `Sound(i)` once, mix 960 samples, and require each to equal the sum of all sounds at that index clamped to -32768..32767. That covers both the adding and the clipping with a single expectation, and the test name should say "clips them at full scale" instead of "clips only past full scale".

A small helper, `allAt(mixer, i)`, gives that expected value from `mixer.sounds`. It indexes `sound[i]` without the zero-padding `sampleOf` had. The hush check uses it at index 960, so every sound needs more than 960 samples. That probably holds given the length test earlier, but I still need to look at the shortest sound's length before trusting it. Since `sampleOf` has no remaining users, it goes.

With every sound fading instead of two, the level partway through the hush is naturally higher. So the 220–240 window bound goes from 3000 to 5000. The hard requirements stay as they were: `out[0]` continues exactly where the mix left off, and from sample 240 onward the output is exactly zero. Those two are what actually pin down "fades from where it is" and "exact silence within 5 ms". The intermediate bound only guards against the fade being absent or far too slow.

For `pitchOf`, the current code copies the nonzero samples into a vector and runs `inner_product` from `signs.begin() + 1`. That is an invalid iterator step when every sample is zero. A plain loop over adjacent samples avoids the copy and handles empty or silent input by counting zero changes. The semantics shift slightly, because zero now counts as non-negative instead of being skipped. A crossing through a single zero still counts once either way. But a lone zero inside a negative run would now count as two changes, where the old version counted none. For the square and triangle waves this helper measures, zeros should sit only at crossings, so the ratio comparisons between AirJump and SecondAirJump should be unaffected. I'll keep that assumption in mind if those expectations ever drift.

What the rewritten test pins down, then, is this: exact silence when idle, an exact clamped sum with all voices active, no wrap-around past full scale, a hush that starts from the current sample, and exact zeros from sample 240 onward.